Paged exports of a local log ("7S" records, "8S" rows) lose or repeat data at page edges. A reply can end in the middle of records that share a timestamp. The next request starts at that timestamp and delivers part of that run again. Text lines that do not fit the text buffer are dropped for good. Window edges ignore microseconds. Lines from the folder's events text never appear, and lines from several logs come out of order. Each reply should end cleanly before a timestamp, with records and lines in step. When not even one run fits, the reply should be an error rather than an empty success.

Today the export narrows each log with FindRecordByTime, which compares seconds and milliseconds and zeroes the microseconds. A binary search that stops on any exact match can land in the middle of a run of equal stamps. So the first record at the start of the window, or the last at its end, can be wrong by several records. Records that differ only in microseconds are misjudged. ExportRecords then fills the buffer and records `next` as the stamp of the first record that did not fit. If earlier records carry that same stamp, the caller's next request starts at `next` and gets them a second time. ExportTexts has a related problem. It cuts lines at `next` and also simply breaks when the text buffer is full. The lines it drops fall before `next`, so no later request ever returns them.

The core idea is that a reply ends before a stamp, called the cut. The reply holds everything in the window before the cut and nothing from the cut on. I add a whole-stamp comparison and use it everywhere: InWindow, the span filter in WindowSpans, and narrowing. For narrowing I want a lower or upper bound (first record at or after a stamp, first record after it), not "some record near it". With that, `lo` is the lower bound of `from`, and `hi` is the upper bound of `to` minus one, capped at the span's end. A read failure gives -1 and empties the span. One alternative is to keep the old search and walk outward over equal stamps. That costs extra reads and keeps the microsecond blind spot, so I don't take it.

ExportProgress stops counting `delivered` and keeps the stamps of the records it copied. That makes cutting easy. Cutting at a stamp marks the reply stopped, sets the cut if it is earlier than the current one, and pops every copied record whose stamp is at or after it. The record buffer may still hold those bytes, but the reported count leaves them out. A record that does not fit cuts at its own stamp. So does the first record of a second log in "7S", because one reply keeps one log's layout. Without a record buffer I skip the copying. "7S" still learns the first log's record length, and "8S" stops at once.

For texts I collect the in-window lines from every span's TEXT section. I also take the folder's events text, once, when any span exists. Lines already past the records' cut are dropped. I then stable-sort by whole stamp so several logs and the events text interleave in time order. When a line does not fit, I un-take the lines of its stamp already copied and truncate the text at the end of the last line kept. I then cut at that stamp, which also pulls back the records. The whole run returns together next time.

Edge cases: a cut only ever moves earlier. A window with no text buffer leaves the lines out entirely. If the reply is stopped but holds no records and no lines, then the first run is bigger than the caller's room. In that case I answer -1 with kErrMoreData instead of handing back a cut equal to where the caller already started, which would loop forever. The `next` written out is the cut, or zero when the window is complete. The events text must be loaded and cleared with the sections, so LoadCompanion needs to fill it.

Tests should pin these down. First, a run of records with the same whole stamp across a full buffer, checking that each record appears exactly once over successive requests. Second, stamps differing only in microseconds at both window edges. Third, a text buffer too small for a run of same-stamp lines, checking that the records are cut back too. Fourth, events text appearing once, in time order. Fifth, the kErrMoreData reply.